Facet geometry lives in the reading code as `reading::Corner` and `reading::FacetCorners`, and small geometric helpers are scattered where they happen to be used. Examples are a side-length function in the preparation code and a unit-normal function in the model writer. Other stages such as refinement sizing and writing depend on a reader's types for plain points and triangles. The point and triangle types, and helpers like these, should belong to one shared geometry place that every stage uses.

Today `count_refined`, `size_refinement` and `highest_fitting_frequency` take spans of `reading::FacetCorners`. This file also defines `side_length`, a hypot over the coordinate differences of two `reading::Corner`s. The writer keeps its own `unit_normal` next to `add_facet`, which scales the edge vectors before the cross product and returns zero for degenerate or non-finite input. Both helpers are pure geometry, and neither says anything about reading.

I'll move to `geometry::Point` and `geometry::Triangle` and switch these signatures and the `refine_facets` callback parameter. I'll drop `side_length` from here. The writer will call `geometry::unit_normal`. Whether `side_length` moves into geometry or nothing uses it anymore still needs a check against `refine_facets` and its header. The types should stay the same shape, three arrays of three doubles, so brace initialisation, indexing and range-for in the tests keep working. That means the test files only need their type names renamed.

Headers for prepare and the writer, plus `refine_facets`, have to follow. Behaviour must not change. The existing tests should pass untouched apart from the renames, and they should still pin the writer's normal output, including zero normals for collinear corners.